The plug-in tests repeat facts that the plug-in and the fake host already define elsewhere. These include the panel's starting window size, the version string, where the master texture sits in the simulator folder, the six panel command names, the resting view type and how many flight datarefs there are. When any of these moves, tests fail for the wrong reason or quietly check a stale value. The header's own usage example already shows a window rectangle that differs from the one the tests expect. The tests should follow the single sources, so that a change made in one place carries through to the whole suite.

Today the harness header spells out a lot by hand. The command namespace holds the six "sim/view/ostrel_..." strings as literals. HarnessOptions defaults the view to 1017. The top comment promises "the 31 flight datarefs" and a texture at Resources/plugins/Ostrel.tga. The usage example compares the window to {0, 384, 570, 0}. The tests that use the header repeat the same facts: {0, 320, 475, 0} as the start rectangle, "Version 1.1", and the full texture path built by hand. The event storm keeps its own command array and a fourteen-entry view table.

The cause is duplication, and it has already drifted. The header example and the lifecycle tests disagree about the start rectangle, so at least one of them is stale. The dataref names already come from the host's list through host::DatarefName, and the commands should work the same way. The panel size can come from the plug-in's PanelGeometry.h, using GA_PANEL's w and h. The texture location can come from OSTREL_TEXTURE_IN_SIM, the version from OSTREL_VERSION, and the resting view from host::RestingValue("View").

I could simply correct the literals, but that only resets the clock until the next change. I could also have each test compute the rectangle inline. Instead I add a small inline helper, AtOrigin(const PanelSize&), which returns {0, h, w, 0}. That gives every test the same phrase for "the window at the origin and scale 1". I also add a texturePath() accessor on the harness, returning folder_ / OSTREL_TEXTURE_IN_SIM, so tests that write, replace or delete the texture stop joining "Resources"/"plugins"/"Ostrel.tga" themselves. The soak test builds its own folder, so it creates texture.parent_path() from the same macro. For commands, each cmd:: constant becomes host::CommandName("OnOff") and so on. CommandName has to be usable in a constexpr initialiser, the way DatarefName already is, and I should confirm it is. I also rename dr::Spec to dr::Dataref, because "Spec" says little next to host::PublishedDataref. Every loop over kFlightData in the lifecycle, soak and storm tests has to follow the rename.

There are some edge cases. The view default becomes int(host::RestingValue("View")). The cast matters if RestingValue returns a float, and the comment should now say that every dataref starts at 0 except the view type, which starts at rest. The texture path is joined onto the folder, so OSTREL_TEXTURE_IN_SIM has to be relative, or the path operator would discard folder_. The header now includes PanelGeometry.h, host/PanelInterface.h and host/PublishedDatarefs.h, so I need to check that the test target's include paths reach the plug-in's source. One lifecycle test still loops over the literal view 1017. I leave it for now, but it probably deserves the same treatment later.

The storm's view table can be built from host::kShownViews and host::kHiddenViews, plus a few odd values that neither list holds: 0, 1016, 1025, -1 and INT_MAX. Its command pick can index host::kPanelCommands by its size instead of a hard-coded 6. The soak's kStartRect becomes AtOrigin(GA_PANEL).

The tests should pin down a few things. The start rectangle and the XPLMCreateWindow arguments must follow GA_PANEL, with the argument string built from std::to_string of h and w. The description must read "Version " OSTREL_VERSION. Missing-texture and restart tests must work through texturePath(). The dataref lookup order must still match kFlightData, including the extra NAV1 course name looked up first. If a shared source changes, these tests should keep passing without edits. If the plug-in disagrees with its own geometry, they should fail.